In a modern gallery with albums, each album folder's index.html is the album page. The first thumbnail page in that folder is also named index.html, so one overwrites the other and the links to page 1 go to the wrong page. In album folders, thumbnail page 1 should be named page1.html instead.

Right now ModernThumbPageFileName(n) gives kStartPageFileName for n of 1 or less, and PageFileName(n) for anything higher. That is correct for the top folder. In an album folder, though, index.html is the album page. So when WriteTablePages writes page 1 under that name, it clashes with the album page. Every link to page 1 also points at the album page: the prev/next and numbered links in ThumbNav, the head link rel tags, the "back" link in ImagePageOf, and the page index list. The rule depends on which folder is being written, so the function has to take the TGallerySet. The options already travel with every caller, and RunAlbums builds per-album options, so it can set a new AlbumFolder flag there. That is better than having each call site special-case page 1, which would scatter the same rule in eight places.

All callers need updating, including the name WriteTablePages uses on disk, so that the links and the written files agree. The page-1 case is the one that matters; pages 2 and up do not change. A test should check that page 1 is index.html in a plain folder, page1.html in an album folder, and page 2 is the same in both. The header comment needs updating too.